The replay tool for fuzz targets currently owns the registry itself: it holds the name-to-entry map and defines the function that targets call to register. Registration therefore only works when a target is linked into this replay binary, which is why the header comment speaks of a "test build". The registry should belong to the shared fuzzing support, so any build that links the targets can register and look them up. The tool's usage text, target listing, lookup and error exits should behave as they do today.

Right now this file defines an anonymous-namespace `targets()` map and also defines `veltrane::fuzzing::registerTarget`, which aborts when a name is registered twice. `main` goes through that map in two ways. It prints every name after "targets:" when fewer than two arguments are given, and it finds `argv[1]` or reports "no fuzz target named". So the registry only exists inside the replay executable. Any other binary that links the targets, such as a libFuzzer build, has no definition of `registerTarget` unless it writes its own copy. That is the coupling I want to remove.

I plan to move the map and `registerTarget` into the fuzzing support code, probably next to `fuzz/FuzzTarget.h`, and to expose two queries from there. `findTarget(name)` returns an `Entry`, or nullptr when the name is unknown. `targetNames()` returns a single string of the names. I choose this over handing out the map itself so that the container stays private and callers need nothing beyond the header. Once the map is gone from this file, `<map>` no longer has to be included here, and I update the header comment to say "the build" rather than "a test build". `replay` and the loop over input paths remain as they are.

A few things need checking where the new code lives. `targetNames()` has to put spaces between names so the usage line reads the way it does now. The duplicate-registration abort must stay. The map should stay a function-local static so registration order across translation units is still safe. `Entry` has to be comparable with nullptr, which works if it is a function pointer. For tests, I want to pin three things: an unknown name returns exit code 2 with the same message, a call with no arguments lists every registered target, and a known target still replays a folder.